The tray icon's tip and first-run balloon use fixed text, so they can claim the app answers Print Screen when it doesn't. The same goes the other way. They should say whether this process really holds Print Screen, including after a takeover or give-back from the menu or settings window.

Today add_tray_icon fills szTip from a fixed tray_tip string, and show_first_run_balloon uses a fixed balloon_text. The header says the icon is added again after "TaskbarCreated" with the same tip. Nothing sends the tip again once the icon exists. The process now publishes what it holds through held.h, so I make tray_tip and balloon_text take held_hotkeys().printscreen and read it at the moment they are sent. That way a re-add after Explorer restarts also picks up the current state instead of a stale copy.

Takeover or give-back changes the state while the icon already exists. So I need a NIM_MODIFY carrying only NIF_TIP, built from icon_record, and exposed as update_tray_tip. The startup code probably registers a listener that calls it. The header comment has to drop "the same tip". A test should hover the icon and check that the tip changes after a takeover.